The routes page works out the interface index from the interface description picked in the dialog's combo box. The same lookup is written out by hand in three places: building the route from the dialog, adding routes from a list, and deleting routes from a list. The copies are already written differently from one another. Any future fix to how a description maps to an index would have to be made three times. The lookup should live in one place, next to the other route helpers, and behaviour should stay exactly as it is now.

Today dialogRoute, acAddFromListExecute and acDelListExecute each take the combo box's current text and run find_if over the faces vector, comparing the text against each RouteInterface's description. The first match's indexText then goes through parseInterfaceIndex. dialogRoute gives up early when nothing matches. The two list handlers fold a miss into nullopt with a ternary, so a miss and an unparsable index text both leave index empty. After the lookup, every caller only checks whether index is set. acDelListExecute still makes its own currentIndex() < 0 check before looking anything up.

I will add one free function next to routeMaskList and gatewayNodeAddress in the route helper module. It walks faces, returns parseInterfaceIndex of the first interface whose description equals the given text, and returns nullopt if none does. The header needs <optional>, and I will give it a one-line comment about "first match". I prefer a free function over a private RoutesPage member because it depends only on the faces vector and a string. That keeps it testable without a dialog and puts it beside the other pure helpers. I will keep "first match" on purpose so duplicate descriptions resolve the same way the find_if copies did. The three call sites then become single lines, and each keeps its existing "if (!index)" handling.

A test should cover these cases:
- A matching description with a valid index returns that index.
- A missing description returns nullopt.
- An empty faces vector returns nullopt.
- A match whose index text does not parse returns nullopt.
- With two interfaces sharing a description, the first one's index wins.